When nothing is chosen to change, the alt chord that changes a chosen item (Alt+- or Alt+I) is swallowed by the input method. The application never receives it. The chord should go to the application unless keys are currently being typed, in which case it stays with the input.

In DispatchAltChord, the change-item chord first checks where the text to replace went. If the selection belongs to another window and segment mode is off, the chord is passed. Otherwise, with m_selState >= 0 it calls ChangeItemByKey. In every other case it returns kKeyUsed. So with no choice made at all, the key is eaten and does nothing, and the application loses its own Alt+- or Alt+I.

I'll split the fallback. With nothing chosen, the chord returns kKeyPassed when m_keys is empty and m_segmentMode is 0. It stays kKeyUsed while keys are typed or while in segment mode, so the chord doesn't leak into the application mid-composition. Passing unconditionally would be simpler, but it would deliver a chord in the middle of typing.

The dispatch table cases and the ShuangPin Alt+I test expected kUsed, so they change to kPassed, and I add a "while keys are typed" case. The key-path tests should pin down that the chord is passed with no choice and eaten while "ni" is typed, with m_keys unchanged. They should also check that the choice survives in another document of the same application but is dropped after focus goes to another application.